The "Resultados por mês" income panel doesn't match the other panels: its heading sits bare inside the section, and the chart figure has no body spacing. It should use the same header/body panel structure as elsewhere, so the accounting screens look consistent.

Right now incomeByMonth builds a section with the "panel" class and puts the h2 directly inside it. Next to it is a figure classed "acc-figure" that holds the bar chart and its legend, followed by the compact data table. Panels elsewhere probably wrap their title in a "panel__header" div and their content in "panel__body", so this panel's heading and chart don't get the same padding and separation. The fix is to wrap the h2 in a div with the "panel__header" class and add "panel__body" to the figure's existing classes.

I add the class to the figure rather than wrapping it in another div. That keeps the "acc-figure" styling and the data-income-chart hook unchanged and avoids extra nesting. The table after it is left as is. A rendering test should check that the heading sits inside the header div and that the figure has both classes.